The source is not laid out consistently. Short function bodies, empty catch blocks and access specifiers are written differently from file to file. Parameter lists also wrap before they need to. The code should match one formatting style across the project so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, localDateText has an empty catch around zone.offsetAt that spans two lines. currentTimeZone is a three-line function whose body is just a return of TimeZone::process(). Neither needs that much space, and the same loose layout shows up elsewhere. Other places have one-line wrappers around writeAll and isatty, `public:` flush with the margin, and signatures split well short of the line limit. The cause is probably that no formatter style is enforced. The fix is to run the formatter over the tree, not to tidy each file by hand, because hand edits drift again. That probably means short functions and empty blocks on one line, access specifiers indented by two, and a wider column limit.

This is purely a formatting pass. The catch in localDateText still swallows std::exception and falls back to the raw text. currentTimeZone still returns the process zone. The formatter also reorders using-declarations in the tests, and I should check that this compiles the same. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is unchanged.